Building token-chain nodes is hand-written over and over: in the token ring setup, in saving the input stream, and in several other places across the code. Each copy calls newname and then sets some of the fields. Some copies leave fields unset, and the copies drift apart. I want one consistent way to build a fresh, fully initialised token node and to append it to a list. Nodes made this way must behave exactly as they do today.

Today make_token_ring calls newname once per ring slot. It clears the name and sets the address to -1, nils nother, qp and next, sets tipe to zzero, and links each node by hand through first and last. save_input_stream builds a head node holding `empty`, then one node for each scanned token, and sets the same fields by hand each time. Other files repeat the same pattern with small differences. One of them, external_link, sets only let and nother, so every site has to be checked one at a time. I plan a small helper that takes a token and a tipe, with zzero as the default. It sets let, nils nother, qp and next, and returns the node. A second, templated helper appends a node to a head/tail pair. The templated form fits the local Chain in obtain_sum (tipe one) as well as the ring in this file.

For the ring I pass `empty` in place of the separate name and address stores. That is only equivalent if `empty` has an empty name and address -1, and I still need to check its definition. The ring still closes with last->next = first afterwards, so the helper nilling next is harmless. In save_input_stream, head->next used to be left unset until the loop assigned it. Now it starts out nil. The loop always runs at least once, so nothing changes in practice. A test should check that the ring has exactly token_ring_size nodes and is circular. It should also check that a saved stream ends at ";" with every node's nother and qp nil.